Changing a parameter repaints all the vertical scroll bars and the frames behind them, even when nothing visible changes. The designed bars are too short to show a thumb, and Qt repaints a scroll bar on every value change, so one parameter reply can repaint ten bars and their frames for nothing. Frames also lay out their caption on every repaint, even when only a control far below it changed. I want these wasted repaints gone. The window must still look exactly as it would if it were drawn from scratch after each change, in every style we support.

Today `VScrollBar` wraps a plain `QScrollBar`. Qt's `sliderChange` schedules a repaint on every value change. That happens even when the thumb stays on the same pixels, or when the bar is too short to have a thumb at all, as the designed bars are. Each of those repaints also makes the `FrameBox` underneath repaint that area. `FrameBox::paintEvent` then draws its border and lays out the caption every time, even when the dirty region is far below the caption and the text is clipped away anyway.

I plan to put a private `QScrollBar` subclass inside `VScrollBar`. It remembers what it last painted: the slider rectangle from the style, plus whether the value sat at the minimum and at the maximum. The end flags matter because some styles grey out an arrow at an end. In `sliderChange`, a value change that leaves that look unchanged returns early. Everything else goes to the base class. I could instead filter in `VScrollBar`'s own setter by comparing values. That would still repaint when the value changes but the thumb doesn't move, and it would miss changes made inside the inner bar. It also couldn't know the thumb geometry, which only the style computes.

One edge case needs care. While the user holds a page press, Qt checks in `sliderChange` whether the thumb has reached the pointer. If I swallow that call, auto-repeat can overshoot. So I only skip when `repeatAction()` is `SliderNoAction`. The recorded look is updated in `paintEvent`, so a bar that has never painted, or whose geometry or style changed, still compares against what is really on screen.

In `FrameBox::paintEvent`, I can return before the caption work when the event region doesn't touch the strip from the top down to one font height. This is risky when a child widget covers the caption. Repainting that child also repaints the frame beneath it, so the region then overlaps the caption strip and the caption must still be drawn.

Both shortcuts rely on reasoning about regions and styles, so the test has to compare real pixels. Under the offscreen platform the backing store is a `QImage`, which the test asserts before casting. It compares that image, which holds what the incremental repaints left behind, against `window.grab()`, which draws the whole window afresh.

The test builds a frame with a CJK caption, a label lying over the caption, a line edit, and a bar. It runs in Fusion and in Windows, skipping a style that isn't built in. It uses a 41-pixel bar with no thumb and a 220-pixel bar that does have one. It steps through values that hit both ends (0, 255) and their neighbours (1, 254), plus values in the middle. Each step also changes the line edit and the label's text, so the caption area really does get dirtied. The comparison retries until `probe::Patience` runs out and reports which value failed. The style is set on every child, since a style set on the window alone may not reach them. The new `QBackingStore`, `QStyleFactory` and `<memory>` includes support this.